The source files have drifted from one consistent layout. In these headers, the trailing comments after member declarations are padded into hand-aligned columns. Elsewhere, long calls, one-line lambdas, template headers and some statements are wrapped in whatever way each author picked. The result is that every edit produces noisy whitespace churn, and reviews are harder to read than they should be. The codebase should be brought to a single mechanically reproducible style, applied uniformly across headers, sources and tests. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Right now the member block in this header, which holds SpinEditClass, CheckBox, Ek, EditTest, LTotal, SpinEditWeight, SpinEditTen, SpinEditFive, SG and SG4, has trailing `//` comments padded by hand with varying runs of spaces. Some line up with each other and some don't. Other headers show the same thing, for example the RadioButton10Click group and the label arrays. Sources and tests mix wrapping styles too: some `template <typename T>` declarations sit on their own line, some lambdas are crammed onto one line, and over-long QStringLiteral calls are broken at arbitrary points.

This happens because nothing enforces a style, so each edit re-aligns by eye. I want a formatter to own layout, probably clang-format with a project config, and to run it over the whole tree. I don't want to hand-tidy just this file. Doing it by hand would fix today's mess and then drift again with the next edit. In practice the formatter's trailing-comment rule puts one space before `//` on isolated lines. Consecutive declarations still get aligned as a block, which is why the LTotal-to-SpinEditFive group and the SG/SG4 pair come out aligned to each other. Whether to drop comment alignment entirely is a config choice, and the tool applies it consistently either way.

The risky parts are anything where whitespace could matter. The long Japanese string literals get re-wrapped only around the QStringLiteral call, never inside the literal. The `// 14 bytes` comment in the tests stays attached to its statement. The `if` with an initializer stays one condition even when it is split across lines. Lambdas only gain line breaks. I still need to check that no macro or raw string in the tree is altered.

No new test is needed. The existing suite, including the SenseiTest cases, should build and pass unchanged, which pins down that this is purely cosmetic. A CI format check would keep the layout from drifting again.